The loading pump decides on its own, from the bytes read, whether to look at the clock on each line. That throttling belongs with the load, not the pump. With an interval set, the load should ask the pump only once in so many lines. With an interval of 0, it should ask on every line, so that pacing has one clear owner.

Today the inline LoadPump::Pump runs for nearly every line. It first checks cancelled_. Then, when pumpInterval is non-zero, it asks a ClockReadPacer, keyed on progress.bytesRead, whether the clock is due, and returns kGoOn if not. Begin restarts that pacer for each load. So there are two layers of throttling inside the pump: the byte-based pacer, and then the sincePump_ elapsed check in PumpIfDue. I plan to drop the pacer, its member and its include from the pump. Pump will check cancellation and then go straight to PumpIfDue, which still returns kGoOn while sincePump_ is valid and below the interval. The pump will expose whether it is paced, so the load can skip calls itself. When the interval is 0, every call reaches PumpIfDue, and the elapsed check cannot hold it back.

The load code must change too. It has to count lines when the pump is paced, call Pump only once in so many lines, and reset that count for each load, since Begin no longer restarts a pacer here. One edge case follows from this: a cancel is now noticed only at the next call the load makes, which may come some lines later. ClockReadPacer may be left unused after this and needs a look. Tests should pin down three things. First, with interval 0, each Pump call reaches PumpIfDue. Second, with an interval, Pump returns kGoOn until the interval has elapsed. Third, after Cancel, the next Pump returns kCancel.